The main window's status bar gives the caret and tab-number fields fixed widths. Text that does not fit gets cut off. A document with hundreds of thousands of lines produces a caret text such as "  249996  :  44", and that is clipped. A tab number of 20 or more is clipped too. I want these two fields to keep their current widths as a minimum and grow when their text needs more room. They should shrink back once the text is short again. No field may cover another, and every field except the path must stay inside the status bar.

Today StatusFields builds four labels. The path field gets a maximum width, an Ignored horizontal size policy and a stretch of 1. Every other field, including the divider, gets setFixedWidth from kStatusFieldWidths. So the caret and tab-number fields can never be wider than their table width. When the line number reaches six digits or the tab number reaches two, the label simply draws past its contents rect and the user loses part of the text.

The fix I want is to treat the divider and the two text fields differently. The divider stays fixed. The caret and tab fields get setMinimumWidth(width) and a Fixed horizontal size policy, so the layout sizes them from their sizeHint while never going below the table width. I could have raised the table widths to fit the largest plausible text. But that wastes space in the common case, and it is a guess for any font. Letting the label report its own hint handles font differences as well. The path field already has an Ignored policy and stretch, so it is what gives up space when the text fields grow. It may therefore run past the window edge, which I accept.

Edge cases come from the round trip. The field must grow for "  249996  :  44", and it must come back exactly to kStatusFieldWidths[0] for the first caret position. The tab field may already be wider than its table width with some fonts, so for it only a lower bound makes sense. The existing session startup test compares the caret, tab-number and divider widths for equality. It has to relax to EXPECT_GE for the caret and tab fields and check the divider separately; its width should be 1, probably its table entry. The file's header comment should also stop saying "fixed widths".

The new live-state test should check four things. First, no two labels intersect. Second, every field before the path sits inside the status bar rect. Third, the caret and tab labels have a contentsRect width at least the font metrics' horizontal advance of their text. Fourth, the caret width equals its minimum at first. It then opens nineteen more tabs, for twenty in all, and sets a caret text for line 249996, column 44 through CaretFieldText. It waits for the same layout conditions, switches back to tab 1, resets the caret text, and waits for the caret width to return to kStatusFieldWidths[0]. Layout is asynchronous, so the checks use qWaitFor rather than immediate assertions.